When a mob record in the file lacks some of the always-written extended lines (BareHandAttack, Str through Weight), saving writes them anyway with value 0. That overrides the game's own default for those stats. A load and save with no edits should leave missing keys missing.

Today TMob holds the extended values as plain fields. A key that is missing in the record reads as 0, and the writer always emits these keys. So a round trip quietly turns "absent, use the game default" into an explicit 0. The parser cannot tell the two apart after loading, so the mob has to remember which keys were absent. I am adding a bitmask, AbsentKeys, with bit i mapped to ExtendedKeyName(i), which returns null past the last name. Reader and writer iterate that one table, so the bit order cannot drift between them.

A key is skipped only while it is marked absent and its value is still 0. If a user sets a nonzero value, it gets written, and no editor code has to clear the bit. The reader must set the bits and the writer must check them. That code still needs changing. Tests should cover: a missing key stays missing after a save, an absent key given a nonzero value is written, and a key present with value 0 stays written.